Each yearly module (movements, protocol, deadlines) keeps its own small wrapper for the archive file name and path. Each wrapper redoes the same program-folder and file-name logic. Yearly archive names and locations should come from the shared records archive layer, so the rules live in one place.

Today movements has `archiveFileName` and `archivePath` that take a year text. Protocol has its own `archiveFileName`. Deadlines has `archivePath(int)`. Each one asks `records::archiveEntry(kind).fileName(year)` for the name, and the path wrappers then prepend `programPath`. The copies add nothing beyond that lookup and the folder prefix, and they pull `programfolder.h` into modules that otherwise only need the records layer. Rather than keeping thin per-module wrappers, I'll drop them and have callers ask the records layer directly. They use an archive id built from a kind and a year, plus an opened program-folder archive whose `name()` is the full path. The deadlines bench and any screens that used `archivePath` need updating; the remaining callers of the removed functions probably still need a look.

The movement test should keep pinning both facts with a temporary program folder. The year "2024" gives "2024.eur" as its file name, and the program archive's name is that folder plus "/2024.eur". `cardCaption` is unchanged.